Extracting the results CSVs from a downloaded zip has no bound on how large an entry may unpack. An entry that expands far beyond anything a real results file needs, or that is tiny on disk but inflates enormously, is written out anyway. Such archives should be refused with a clear error, and nothing from them should land in the target directory. Archives of normal size should still extract as before.

Today ExtractMatching refuses an archive that is damaged, missing, or that names files outside the target directory, and in those cases it writes nothing. It never checks how big an entry gets once uncompressed. I am giving it a limits argument, TZipLimits, with a MaxEntryBytes cap and a ratio check. The ratio check only applies above RatioFreeBytes, so small, highly repetitive entries are not caught by it. The declared sizes from zip_stat_index are checked before anything is written. That keeps the existing all-or-nothing behaviour when an archive is refused. The central directory can lie, though, so I also count the bytes actually read and stop at the same limit. Checking only while reading would be simpler, but it could leave the first, legitimate entry already on disk.

The test has to pin the all-or-nothing part down. Each refused archive pairs a small valid entry with an offending one, and afterwards only the zip itself may remain in the directory. One case uses low-repetition text of about 20000 bytes against a 10000-byte cap. The other uses 3 MiB of '0' under the default limits, to trip the ratio rule. The same text then has to extract fully, both entries, when the cap is 40000, so the limit does not reject normal archives. Callers of ExtractMatching probably need a look to decide which limits they pass.